Path tables on ISO 9660 and Joliet discs are parsed and trusted as they are. A damaged or miswritten table can name blocks that hold no folder, point two folders at one block, reach past the volume's end, or have a root that is not the descriptor's. The file-system report should say whether each table really names the folders it lists. On a damaged disc, that check must not turn into endless rereading of unreadable sectors.

Today the header gives `TFolderSource`, with `ReadSectors` and `VolumeEndSector`, and `ParsePathTable`, which turns table bytes into a `TPathRecordExStream`. Nothing compares a table with the directories it points at. I plan to declare a check, `PathTableAgrees`, that takes the table, a source and the root extent word from the volume descriptor. It fails when record 0 is not that root, when two records share a first sector, or when a record lies at or past a known volume end. For every other record it reads the folder's first sector once, in disc order. That sector must open with a "." record naming its own place and a ".." record naming the parent's place. The root's parent is itself. A ".." naming its own folder is also accepted, because xorriso's Joliet trees are written that way.

The cost of this lenience is that some swapped records can no longer be detected, and the test should pin that case down. Reading through `ReadSectors` probably carries the retries a folder read uses, so I am adding a virtual `ProbeSector` that defaults to a one-sector `ReadSectors`; sources can override it to read once. An unreadable sector is taken as the table gives it. After `kPathTableProbeFailures` (8) such failures, the remaining folders are not probed at all. The tests should count sector reads (one per record) and cover swapped, duplicated, past-end, non-folder and unreadable blocks, plus a wrong root. The report's `CheckPathTables` will call this check and skip an M table that lists the same records as its L twin.